The print preview does not match the printed page when the picture is too large. On paper, such a picture is cut off at the margins. In the preview it runs all the way to the sheet's edge. The preview should cut it at the margins, as the printout does, so users see what will actually print.

Right now PreviewLayout sets out.clip to out.page, so the preview cuts an oversized picture only at the sheet's edge. It already computes out.printable, which is the sheet inside the margins at the preview's dpi and shifted by the page corner. The clip should use that rectangle instead, because the margins are where the output really gets cut. I'll assign out.clip after out.printable has been computed, since the printable area is worked out after the page. I won't compute a second rectangle. Reusing printable keeps the clip and the drawn margins in agreement. One edge case: when PrintableArea comes back empty, printable is an empty QRectF, so the clip will be empty too. That is probably fine, because nothing prints in that case either.

The comment on the clip member in TPrintPreview needs updating to say "the sheet inside the margins". In the PreviewShowsThePageAsItPrints test, the check that clip equals page becomes a check that clip equals printable. I'll also assert that the clip's top sits 10 × scale below the page top. That pins the clip to the margin the test expects, rather than only to whatever printable happens to contain.